The hardware back key does nothing sensible on the game's menu screens today. It should act like each screen's own way out. The level list goes to the title. The steering choice returns to the level list without a choice being made. The garage acts as its "Go Back" button. On the title screen, back should leave the game. Android players expect this behaviour.

The title layer, mainMenuLayer, derives only from CCLayerColor, so it has no way to tell a back-key handler what to do. The level list, the steering choice and the garage already make, or are gaining, their own answer through a shared BackKeyScreen interface with a bool actionBack(). That return value probably means "handled". The title is the one screen where the key should not be swallowed: it is the first screen, so backing out of it should end the game. I give mainMenuLayer the same base and make actionBack return false inline, so the caller falls through to its default exit. I do not map it onto an existing button action, because none of the title's actions, such as musicButtonTapped or actionNod, means leaving.

Whatever dispatches the key still needs a look, to confirm that false really leads to an exit and that it finds the layer inside the running scene. A test should press back on a running title scene and check that the press is reported as unhandled. It should also check that the scene stays the same.